Importing a large folder only ever recognises text on half the processors, and never on more than four threads, so imports on many-core machines are much slower than they could be. The import should use the machine's processors fully without making windows or storing sluggish on a busy machine.

Today `threads_for` takes half of `hardware_concurrency`, bounds it by the file count and clamps to between one and four. The halving was there so the storing thread and the rest of the machine keep a share of the processors. A lower priority for the workers does that job better: the scheduler hands them only time that nothing else wants. So I want each worker to lower its own priority before `work()`, which probably needs a small platform helper. Then the count can be one per processor, still no more than the files and still at least one. I want to keep an upper cap, because each engine costs memory, and sixteen seems a fair ceiling.

To make this testable I split out a two-argument form that takes the processor count. The one-argument form only asks the machine and calls it. `hardware_concurrency` may return zero, and the clamp should still give one worker in that case, and also when there are no files. The tests should check these cases: one file, fewer files than processors, all eight processors on an eight-core machine, the cap on a 64-core machine, zero processors, and zero files.